The test kit's archive builder can only write the "(listfile)" the way StormLib does by default, in sectors. Because of that, we cannot build an archive whose listfile is a single zlib-packed unit and then lie about its size. We need such archives to prove that the lister refuses an oversized single-piece listfile without the helper's memory growing toward the claimed size. We also want them as fuzz seeds.

Right now MpqBuilder::write sets create.dwFileFlags1 from listfile_ alone. It is 0 when the listfile is left out and MPQ_FILE_DEFAULT_INTERNAL otherwise, so StormLib lays the listfile out in sectors. A listfile whose block claims 200 MiB but holds a few hundred bytes only matters for the single-unit path, where a reader may size one buffer from the claimed size. So the builder needs an opt-in that makes the listfile compressed as a single unit, MPQ_FILE_COMPRESS | MPQ_FILE_SINGLE_UNIT. I'm making it a chainable listfileInOnePiece() that sets a listfileInOnePiece_ member. It matches withoutListfile() and keeps the default unchanged for every existing test. A nested conditional keeps "no listfile" first, so 0 still wins when both options are set.

I'm leaving dwFileFlags2 and the attributes alone. The header needs the declaration, a short doc comment and the default-false member. Tests should write such an archive and check it lists normally. Then they should call claimFileSize on "(listfile)" and check three things: listing fails with the stored-versus-claimed reason, the helper's peak RSS stays below a small bound, and the fuzz corpus gains a matching seed.